In the screening results list, double-clicking a row opens the pair check even while a screening run is still in progress, which can interfere with the run. It should do nothing until the run ends. Clicking a column header should sort by that column, except the caption and spacer columns, which should stay unsortable.

The screening list in TFormMain emits pairOpenedFromScreening on a double-click and switches PageControl to the third tab, apparently without checking whether a run is active. The window already has a Run() object with Begin() and End(), so the double-click handler can probably consult it and ignore the click while a run is under way, rather than adding a separate flag. Sorting on header clicks also seems to be missing or incomplete. The model needs to remember the chosen column behind a SortColumn() accessor, and the connection to sectionClicked must skip columns that carry no sortable data. Column 14 is one of those in the test; which other index is the caption still needs a look at the model's column layout.

The test should pin down several things. A double-click during Begin() leaves the opened count at 0, and the same double-click after End() fires exactly once with the expected lots. Clicking section 5 sets SortColumn to 5. A later click on 14 leaves it at 5, because an unsortable column must not reset the sort.